The game can already record and replay sessions inside, but nobody can reach that from the command line. A player who wants to keep a game, or to watch a kept one and then play on from where it stops, has no way to ask for it. I want two options, `--record FILE` and `--replay FILE`. Each should also accept the `--option=FILE` form. A missing or mistaken file name should be refused with a clear one-line message rather than being guessed at. The usage text should list both options.

Today parseCommandLine knows `--scale`, `--fullscreen`, help and version. Anything else falls through to the "unknown option" refusal, so `--record x` is turned away as unknown. CommandLine needs two strings to carry the paths. The game side, which opens the recording once the instance lock is held and plays a watched replay from the first frame on, is being wired up alongside. My part is the parsing and the usage text.

Both options take a file the same way, so I won't write two branches. A small `fileOf` maps the option's name (the text before any '=') to the field it fills, and returns nothing for other arguments. That lets the main loop try it just before the unknown-option refusal. Matching only the part before '=' means `--recording` is still unknown rather than a prefix match. A separate `fileNamed` reads the value. It takes what follows '=' if there is one, or otherwise the next argument, advancing `i`. The next argument is taken only if it doesn't start with '-'. `--record --fullscreen` is much more likely a forgotten name than a file called "--fullscreen", so it is refused, and the same goes for a bare "-". Someone who really has a file starting with a dash can write `--record=-odd name`. An empty name, whether from `--record=` or from nothing following, is refused too. The message is "--record needs a file: --record FILE", built from the option name without the '=' part, so it reads the same in either form.

Some edge cases are worth settling now. A second `--replay` simply overwrites the first, which matches how repeated options behave elsewhere. A value like `x=y` after a separate `--record` is fine, because only the option argument itself is searched for '='. In the `=` form, the value is everything after the first '='.

Usage text gets two new lines. The column widens by one so that `--record FILE` and `--replay FILE` line up with the rest. Tests should cover these cases:
- The separate and `=` forms, with both options together.
- A repeated option keeping the last value.
- A dash-leading name through '='.
- `x=y` as a separate value.
- Refusals for a bare `--record`, for `--record=`, for `--record --fullscreen` and for `--replay -`.
- `--recording` named as unknown.
- The usage text mentioning both options.